Several encyclopedia test files each define their own private fake process launcher, and these copies differ: one records whole starts, another collects only the arguments. Tests should share one fake launcher from the common fakes, so that a change to the launcher interface is made in a single place.

This test file defines its own CountingLauncher inside its anonymous namespace. It appends every argument of every start to `opened` and always returns true. The window test has the same class, and another encyclopedia test has a RecordingLauncher that records program and arguments pairs and has a `starts` switch. The shared fakes header is gaining a RecordingLauncher that does both things: it fills `started`, it also appends to `opened`, and it returns `starts`, which is true by default. So this file can drop its local class and declare `launcher_` as RecordingLauncher.

Existing assertions on `launcher_.opened` should read the same data as before, because with the default `starts` the new fake also returns true. I still need to confirm that this file reaches the header through its existing includes, probably support/fakes.h. Once the local class is gone, no test here should depend on anything only it provided. The existing tests should still pass unchanged.